The plain "Zorvan" notice (OK button, no icon, object name "Meldung", title room kept) is built by hand in two places: the network window's message and the main window's Melden. The copies can drift apart. The notice should be defined once, so both windows show exactly the same box.

Today TNetzFenster::meldung turns carriage returns into newlines and then builds a QMessageBox itself, parented to form1_. It has no icon, the title "Zorvan" and only an OK button. It sets the object name "Meldung", calls TitelPlatzSichern and runs exec. TForm1::Melden builds the same box, parented to this. Anything that looks for the "Meldung" object name depends on both copies staying identical. I put one HinweisZeigen(eltern, text) next to FrageStellen and MeldungZeigen, in the shared helper file. Its header comment says this notice is not recorded. I am not reusing MeldungZeigen, which probably goes through the swappable display set by MeldungsAnzeigeSetzen, and this notice should not.

The meldung method keeps its newline replacement and only hands off the box. Once neither window file uses QMessageBox, both drop that include, and the helper's file must include it. A test should pin down what a user gets from both windows: a box with the "Meldung" name, no icon, only OK, and the title "Zorvan".